Loading a DICOM file is slower than it should be because of the tag table at the bottom of the main form. Each load blanks and renumbers 256 rows of seven cells before filling them. Every single cell change reaches the view as its own update, so the work grows with the size of the table and not with what has actually changed. The table should take each load as one update. It must otherwise look and behave as it does now: same columns, widths, headings, row height, selection and double-click action, and the same cell text, including values that carry NUL padding.

Right now `createControls` builds `StringGridDTag` as a plain `QTableWidget` and sets it up by hand. It has 7 columns and 94 rows, hidden headers and a 16-pixel row height (the minimum section size is set first, since the default is clamped to it). It is also set to no editing, no horizontal scroll bar, and contiguous row selection. `FormCreate` then writes the headings into row 0 with one `QTableWidgetItem` each. `ReadDicom` does the rest of the work in another file. It installs a NUL-truncating delegate on first use and, through a `setCell` helper, skips writes whose text is already equal, because every `setText` is a model signal. That comparison is a workaround for the real cost. A `QTableWidget` gives no way to say "these thousand changes are one change", so every cell costs a signal and a compare.

I want the tag table to live in a model of its own, shown by a dedicated view. Writes go through a scoped edit object that collects changes and tells the views once, when it goes out of scope. Because the notice comes from a destructor, it is also sent on an exception. `ReadDicom` can then hold one edit for its whole run.

I considered `blockSignals` or `setUpdatesEnabled` around the loop on the existing widget. Blocking model signals leaves the view out of step with its data, and turning off updates still pays the per-item overhead of `QTableWidgetItem`. A model whose storage is simple text cells, with reset or changed notices sent in bulk, fixes the cause rather than the symptom.

In this file, the form creates the new view and sets the initial 94 rows through a short-lived edit. Column widths are still set on the view. The headings are written inside their own block scope, so the notice goes out before `RadioButtonPAN` is checked and its click action runs. The view setup that used to be inline probably has to move into the view's constructor: hidden headers, row height, no edits, no horizontal scroll bar, row selection. I need to check that none of it gets lost. The delegate that truncates at NUL must also be installed by the view, since `ReadDicom` no longer adds it. `cellDoubleClicked` belongs to `QTableWidget`, so the connection moves to `QAbstractItemView::doubleClicked`. The lambda ignores its arguments, so the handler is unchanged. The `QTableWidget` include goes and the tag table header comes in.

The tests should pin down four things. Cell text is still read per row and column, with an empty string for cells never set. The row count grows past the initial rows when a file has many elements, as with row 290. A NUL-padded UID keeps the NUL in the stored text, while the view's delegate displays the UID alone. The headings sit in row 0 after start-up. The test helpers switch from `item()->text()` to the view's text accessor and model index, and are otherwise unchanged.